In replay mode, the idle-exit option can end the run too early. If the peer has been quiet for the idle period when the last scheduled input is sent, the replay stops at once and never sees the output that input causes. The idle window should count from the last input as well as from the last byte received, so the response to the final send is captured.

Right now the replay loop stops once the elapsed time t - start passes the last scheduled send's after_ms and t - g_last_data_ms passes idle_exit_ms. The first condition only checks that we are past the last send, with no margin. Suppose the peer went silent long enough before that send. The idle test is then already true, so g_stop is set right after the final input goes out, and anything the peer writes in reply is lost. That breaks the option's purpose for scripted sessions, where the last keystroke is usually the one whose output matters.

The fix is to require elapsed time to exceed last_send plus idle_exit_ms. Idle then counts from whichever is later, the last send or the last data. last_send is an int and idle_exit_ms is an int, so I widen to int64_t before adding, which keeps the comparison against t - start in 64-bit. With no sends, last_send is 0, so the run simply has to pass idle_exit_ms first. That is harmless, and still sensible for peers that greet slowly. The timeout_s cap still ends the run in any case. I also update the comment on idle_exit_ms to say it counts from the last input too. A test should schedule a send after a quiet gap longer than idle_exit_ms and check that the peer's reply to it appears in the output.